Names of files and folders that are legal on Linux are being rejected. Examples are "Meeting 10:30.txt", "What?.txt", "aux.c", and names that end in a dot or space. Users cannot address, create or list these items on the share. Item names should be accepted whenever Linux allows them. Only names that are genuinely unusable or harmful should be refused.

Today IsValidItemName applies Windows rules. It rejects the units " * / : < > ? \ |, rejects a trailing "." or " ", and calls IsReservedDeviceName. That function strips everything from the first dot, trims trailing spaces and upper-cases the stem. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by a digit or a superscript digit. Apart from "/", none of these restrictions exist on Linux, so ordinary files there become unreachable. I will delete the device-name check and the forbidden-unit table entirely rather than make them optional. What stays is the length in units, the UTF-8 byte limit, the well-formed UTF-16 check, the rejection of "." and "..", and a refusal of "/", NUL, other control characters and DEL. I keep controls out on purpose, because they would reach terminals, logs and headers. Also removing the declaration from the header means any other callers of IsReservedDeviceName probably need a look.

The tests have to flip. The old punctuation, trailing-dot and device-name cases should now be valid. New cases should cover "...", "CON.txt" and "aux.c". The rejected set should pin down "/", an embedded NUL and "\x01". The ReservedDeviceNames test goes away. In ParseSharePath, "a\\b" and "..\\a" become single components, while "a/./b" stays rejected. The disk-byte tests that expected "a:b" or a backslash to fail should now accept those names.